Two things go wrong when a log file is renamed or emptied. First, when an external tool such as logrotate renames the log away, our writer recreates the file at the old path after only a few milliseconds. logrotate creates its own new file right after the rename, and that step fails if a file already exists there. On a loaded machine logrotate is routinely slower than that. We should wait long enough for it, and meanwhile keep writing to the renamed file. Second, when our own rotation drops an empty log, it should unlink the path the same way the archive trimming does, not with a bare unlink.

Today kRenamedWaitNs is 2 * kLookPeriodNs, two ticks of the coarse clock. With a 4 ms look period that is about 8 ms. It is meant as the grace period in which a path whose file was renamed away may name nothing before we make the file anew. logrotate renames the log and then creates its replacement, and the create fails if a file is already there. A logrotate run delayed by a busy machine can easily miss an 8 ms window, and then it is our file that sits at the path. So I'm raising the wait to one second, the same value as kRetryPeriodNs. Lines keep going to the renamed file during that time, so nothing is lost. The cost is only that a path left truly empty stays empty for a second. I'm making it a plain constant rather than a multiple of the look period, because the wait is set by how fast the other tool acts, not by our clock.

The removal side has its own gap. The memory log output drops a zero-size file by calling unlink(path_.c_str()) directly. Archive trimming instead goes through the file-local Remove, which unlinks by name within the folder through FolderEntry and unlinkat. Remove returns nothing, so the output cannot use it to decide whether the file is gone. I'll turn it into an exported RemoveFile that returns true on success and reports failures with zc_error. I'll declare it in the header, with a comment that it removes the link itself, not its target. The two trimming loops in ArchiveFile still ignore the return value, so their behaviour stays the same. In the output, the empty-file branch calls RemoveFile(path_), so a failure feeds retry_.Failed() as before and now also leaves an error in the log.

I'm moving the definition below ParseRotation, next to ArchiveFile, so it sits with the other exported functions. On the error path errno still holds the unlinkat value. If the folder could not be opened, it holds whatever FolderEntry left, which matches the old Remove.

The follow test has to match the new timing. Line 10 is written 10 ms after the change, which is past a look period but well inside the new wait. Lines 11 to 19 are written 1.1 s later, past the wait. The test should pin down two things: a renamed file is recreated only after roughly a second, with the early lines landing in the renamed file, and a removed file is still made anew at once.